The test helpers call one letter's description a "spec" (LetterSpec in the variants helpers, Spec in the box-operation tests), but each one is really a row in a table of test letters. The name misleads readers. Rename it consistently across the test suites so the tables read naturally.

Today the variants_test helper header declares a LetterSpec struct. That struct carries the code, glyph key, position and the alternates, stretched and noSeparateMark flags. MakeWords takes nested vectors of LetterSpec. This file imports the name with a using-declaration, and MakePen10Words takes the same nested vector type before it sets every letter's m_penNumber to kPen10Number. Another test header has its own LetterSpec for box geometry and state, and the box tests use a plain Spec. The name suggests a specification, but each entry is one row of a letter table. I'm renaming all of these to LetterRow, and the loop variables from spec and specs to row and rows.

The rename is purely mechanical, so here it only touches the using-declaration and MakePen10Words' parameter type. KeyCase and OutcomeCase hold vectors of the type too, so they need the same update. Behaviour must not change. The check is that the existing tests still compile and pass unchanged, and no new test is needed.